The settings dialog rejects a number typed with a decimal comma, such as "1,8" for a leak threshold, even though the pressure fields accept either mark. A user should be able to use either mark in any number field, and the value should always be stored with a point. Separately, the Recordings settings are labelled only by raw keys like ShowSaveSamples and Debug-Reference. They should be described in plain words, and the raw key name should stay reachable for the manual and the settings file.

Right now a Number field's text goes into the values untouched, so "1,8" fails number validation and the dialog refuses it. The existing test row "comma decimal" expects exactly that rejection, and that row now has to expect something else. I'll add a free helper, DecimalPointNumber, next to IsNumber. It does something only when the text has exactly one comma and no point. In that case it swaps the comma for a point and returns the result, but only if the result passes IsNumber. Any other text comes back unchanged, so something like "1,8.5" or "1,2,3" still fails as before. Values() calls the helper only for Kind::Number fields. Text and path fields, where a comma is legitimate, stay as typed. For the test, I'll turn the old row into "two decimal marks" ("1,8.5", still rejected). I'll also add cases showing that "1,8" is saved as "1.8" with no prompt, and that "1.75" is kept as it is.

For the labels, the four Recordings entries in SettingFields get an extra label string, and the two Debug paths also get a unit note, "replayed in place of the board". The dialog shows the label when there is one and otherwise falls back to FieldName. In both cases the label's tooltip carries FieldName, i.e. "Settings <key>". The note at the bottom of the dialog also names the Debug keys, so it should be reworded in plain words too. Tests should pin down the buddy label's text and its tooltip.